The file writers for the survey list and the result file report back with a bare written flag plus a path. Each caller then has to build the "Schreibfehler in Datei …" message itself. Save results should say what happened in the same result style used elsewhere, so the error text lives with the write that failed and callers only show it.

Right now SaveListTo fills a FileWriteOutcome. Path is set to the target file first. If the call sign contains a slash or backslash, it returns early with Written still false. Otherwise Written holds the result of WriteFileSafely. The sessions check Written and then build WriteErrorText(Path) themselves. I am switching the return type to FileWriteResult, which is a Result over the path and a WriteFailure. The rejected call sign and the failed write both go to WriteFailed(file), which carries the WriteErrorText message. Success returns the path itself. A refused call sign still shows the same "Schreibfehler" text for the intended file, so callers see no difference in behaviour.

The header declarations of SaveList and SaveListTo need the new type. SaveResultFile and the Save methods of both sessions change along with them. The sessions now show written.Message() and return Fail(SaveRefusal::...) or Done{}. Tests that read .Written should use .Ok() instead. A test should pin down three things: a call sign with a separator fails and writes nothing, the failure message names the file, and a successful save yields the written path.